A log that names more than 256 shortcuts, temporary shortcut names and staging files, or more path text than a fixed buffer holds, is judged unreadable. Once that happens, even the game file it plainly lists is not taken as ours. A long-lived install whose log keeps growing can therefore stop being recognised, and uninstall or reinstall then leaves it alone. A log of any length should be judged fully, with each place kept once in the order first named. The time to read it should grow only linearly with its length.

Today an OursLog carries its places in fixed arrays. These are place_kind, place_ours and place_at, each OURS_LOG_PLACES long (256), plus a place_text buffer of OURS_LOG_PLACE_BYTES (65536). ours_place_find compares each new path against every place already kept with strcmp. When the table or the text is full, it returns -1 and the whole log is judged OursLogUnreadable. So there is a hard ceiling on what a real log may name. Below that ceiling the work is quadratic, because every line rescans all places before it.

Simply raising the constants would only move the ceiling. It would also swell a struct that is kept statically in places such as uninstall_log and install_run.earlier. Making the arrays grow but keeping the linear scan would remove the limit and leave the quadratic cost. So I am moving the places into an OursPlace array and the paths into a NUL-separated place_text, both on the heap and grown by doubling. Alongside them I am adding an open-addressed index keyed by an FNV-1a hash of kind and path. Each place stores its hash, so probes skip the strcmp on most mismatches. The index starts at 64 slots and doubles, rebuilding from the places array, so that it is never more than half full. That keeps probing short and guarantees a free slot ends each search. The size arithmetic in the grow helper needs overflow checks before multiplying. ours_place_find now tells "not there" (-1) apart from "could not get memory" (-2). The unreadable state then means only that the memory to judge the log could not be had, and its comment should say so.

The struct now owns memory, so it must start zeroed, and each read reuses what the last one allocated. I am adding ours_log_release to free that memory and leave the log as a zeroed, missing one. Callers have to call it. Install needs it on both the failure path and the success path for run->earlier, before the setup lock is dropped. Uninstall is easiest handled by wrapping the existing body, so every return goes through one release of uninstall_log. The test fixture's temps_ours needs it too. Any other reader of ours_read_log probably needs checking for the same thing.

The test should replace the old "more than 256 is unreadable" expectation. I want 300 folders, each naming a shortcut and its .new temporary name, all written twice so that duplicates collapse. Every other temporary name should then be marked done. The log must come out as OursLogOurs, with the game file listed and place_count equal to the distinct places. Each place should keep its first-named order, kind and ours flag, and be found again by ours_lists_place. An unnamed path must not be found. After release, place_count is 0 and places is null.